The client connect path and the server listener each build a Unix socket address separately, with their own NUL and length checks. They also each define their own helper for turning an errno into an error. Both sides should share one way of checking a socket path and building its address, so the two cannot drift apart and report different errors for the same path.

Right now connect_socket and open_listener each take the native bytes of the socket path and refuse a path containing a NUL ("data provided contains a nul byte") or one whose length plus one exceeds kSocketAddressBytes. Each then fills a zeroed sockaddr_un with AF_UNIX and memcpy. Both files also keep a private os_error wrapping std::strerror. I'll declare os_error and a socket_address(path) returning Result<sockaddr_un> in this header, next to socket_path, and include sys/un.h for the type. Returning the filled struct, not just a yes-or-no check, removes the duplicated memcpy as well. I keep the same messages so callers see no change.

The listener still needs path->native() for unlink and for its "exists and is not a socket" message, so that stays. The connecting side also swaps its local last_normal_component for last_component, which probably comes from core/paths.hpp; its ".." handling still needs a look. Tests should pin down three things: a path with an embedded NUL is refused, a path at exactly kSocketAddressBytes bytes is refused while one byte shorter is accepted, and the sun_path of the result is NUL-terminated and matches the path.